The local test server can close a connection partway through a body, or throttle it, but it cannot send part of a body and then go silent while keeping the connection open. Without that, the client's stall detection for a half-delivered answer cannot be tested. A fault that sends N body bytes and then nothing more is wanted, with the connection left open.

Right now sendHead sets bodyEnd_ to the full body length, or 0 for HEAD, and caps it at closeAfterBytes when that is set. pump writes until bodySent_ reaches bodyEnd_ and then calls endAnswer, which finishes the answer. A stall fault can reuse that cap: take the minimum with stallAfterBytes in the same way, so throttling and close-after still combine with it. The difference is at the end. A stalled answer must not reach endAnswer, because the socket has to stay open until the client gives up. So pump ends the answer only when no stall is set. The header still advertises the real Content-Length, so the client waits for bytes that never arrive.

The value has to be carried from Fault into Answer in ServerCore, and the fault parser needs a stall-after key plus a line of help text. A test should check that exactly the first N bytes arrive with the full Content-Length, that no further bytes arrive, and that the connection stays open while another connection is answered normally.